Loading a large profile report spends much of its time on heap work that is not needed when the input is valid. For every number read, the parser builds the text of a possible error message. It also copies each string and key, even those with no escapes, and keeps the current JSON path in a growable list. Reports are loaded often and can be big, so this overhead matters. Make the success path avoid per-value allocation. Error messages, paths, offsets and limits must stay as they are, and a round trip of realistic generated reports must still reproduce them exactly.

Right now `Reader` keeps the JSON path in a `std::vector<Segment>`. It reserves 16 entries in the constructor and calls push_back and pop_back for every object member and array. That is cheap most of the time, but it is still a heap allocation per reader and a growable container on the hottest loop. The bigger costs are two others. `read_unsigned` builds `"an integer in 0.." + std::to_string(max)` as a std::string on every call, before it knows whether anything is wrong. And both `read_string` and the object walker go through simdjson's `get_string` and `unescaped_key`, which unescape into the document's string buffer even when the token holds no backslash at all.

For the path, I will use a small fixed-capacity stack instead of the vector. The comment will note that a report nests at most 8 levels and that the reader never descends into values it does not expect. A std::array of 32 segments with a size counter covers this with room to spare. It exposes push, pop, back and a span view, so `path_text` changes to take a `std::span<const Segment>`. I could instead keep the vector and rely on reserve. But that leaves the allocation in place and gives no hard bound, and a hard bound is what makes a fixed array correct. The cost of the bound is that depth now has two limits. `too_deep` must refuse one more level when `path_.size() + 1 >= kCapacity` as well as when `path_.size() >= limits_.max_depth`. The message reports `min(max_depth, kCapacity - 1)` so it never names a depth the reader could not reach. Both `read_object` and `read_array` have their own copy of the depth check and message, so I will fold those into `too_deep` and `fail_depth`. I also need to confirm that the push in the missing-required-key path cannot overflow. The object was entered only after the depth check passed, so one extra segment fits.

For numbers, the text passed to `inspect` becomes one of two constant string_views picked by whether `max` is `kU32Max`. That assumes `max` is only ever one of the two, which I should confirm at the call sites. I also need to check that `inspect` takes a string_view rather than a std::string. The full "expected …, found …" message is still built inside the lambda, so it only happens on failure and its text does not change.

For strings and keys, I will scan from just after the opening quote to the next quote or backslash. If a quote comes first, the token's text is a view into the input with no copy. If a backslash comes first, I fall back to simdjson as before, so escapes are still decoded and errors still read the same. The scan is sound only because the structural pass has already validated UTF-8 and control characters, and because the buffer's padding guarantees a terminator within reach. The returned views borrow from the input rather than the document. That matters for keys stored in path segments, and for strings the report probably copies anyway, which is worth checking.

A null data pointer signals "has escapes". An empty string "" gives a non-null pointer with size zero, so the fallback is not triggered by mistake.

Tests should pin down four things. Generated reports across several seeds must round-trip exactly. This exercises the in-place path on many real strings and keys, and I will add it using `generate_report` with `options_for_total(5000, 37)`. Strings and keys containing escapes must still decode. The depth-limit message must still name the effective limit. Number errors must keep their existing wording.